A tutor lesson's screen pauses the level and swallows clicks the moment it appears, so a click the player makes in that first half second, meant for the scene they were looking at, is lost. The level should keep running and receive such clicks until the lesson has been up for half a second, and pause only then. If a screen opens during that moment, for instance a dialog the click opened, the lesson should give way: it ends unread, its bubble and the pause are undone, and it comes back later. No lesson, not even one that skips the usual gate, should appear over another screen or in the middle of a press. A lesson already shown in an earlier visit should wait a while before reappearing in a new tutor, instead of appearing at once.

Today `Tutor::update` pushes the lesson's screen with `m_pause_pending` set, and the owner is paused through `lesson_screen_up`, which `EmptyScreen::on_activated` calls as soon as the screen becomes active. Only clicks handled in the same step, before the screen is on the stack, reach the level. After that, the bubble takes no press in its first half second, but the screen is still on top. The press therefore goes nowhere: the level is paused and never sees it. That is the gap the test `AClickMadeBeforeTheLessonsScreenIsThereReachesTheLevel` leaves open.

My plan is to give the lesson screen a moment of its own. `on_activated` will only start a counter, `m_seen_ms`, seeded the way the bubbles' holds are. `on_calculate` will add the step time while the screen is up and on top. Once the counter reaches `kPressHoldMs`, the screen sets `m_takes_input` and only then calls `lesson_screen_up`. Until then the screen reports that it steps aside, and the screen system should probably pass input through to the level beneath it. I need to confirm that part where the input is routed. I prefer this to simply delaying the push: the bubble should be visible from the first frame, and only its claim on input should wait.

A click passed through during that moment can open a dialog, and the lesson must not sit on top of it. When the lesson screen is disabled before its bubbles were closed, `on_disabled` will mark it finished, withdraw each `TutorTooltip` without running its close handler, disable and hide any other controls, and call `tutor->finish()` so the shown flag and the pause are given back. The pushed screen has to land directly above the level's screen, not above a lesson that is about to go. That way whatever pops the dialog finds the stack as it expects. The same must hold while the lesson's screen is still only requested, so I will test both the queued and the shown case.

Separately, `Tutor::update` will start with a check I am calling `may_interrupt`, which replaces the old `can_teach` name. It returns early when the owner is covered, a screen request waits, or a pointer button is down. Lessons whose own `can_teach` bypasses the desktop gate must still pass this check, because otherwise they take a click meant for a dialog. The tutor will also note its start time on the first update. A lesson that was seen before but not learnt will then wait `tutor/@remind_interval` from that start, as if its bubble had just been closed. This covers a player who leaves and continues a room, who would otherwise get the same lesson at once.

That second rule changes existing tests. Loops that built a fresh tutor with `Lesson(0, true)` each time would now be held back by the remind interval, so each pass uses its own id. Tests that expected the game paused right after the screen appeared now have to step until it takes input, so the fixture gains `StepUntilTheLessonTakesInput`. The demo parlour tests need longer step budgets and the demo's 45-second interval between lessons.

The tests should pin down the following. Every click during the moment steps reaches the probe and leaves the game unpaused, and the next click is the lesson's. A pushed dialog lies directly over `m_screen`, the tutor is no longer shown, the game is unpaused, the bubble is invisible, and `on_close` never ran. After the dialog pops and the interval passes, the same lesson shows again. An urgent lesson stays hidden over a dialog, while a request waits, and mid-press, with nothing recorded as asked. A seen lesson stays hidden at 4.9 seconds and appears at 5.0 seconds with the remind interval set to 5, while a fresh lesson appears at once.